When a Kyowa S (DL2) or JFE file is cut short, the header dialog can announce more bursts than the file actually holds, and the cut may be told only after the dialog. It should be the other way round: the user should learn about the cut first, and the dialog should announce only the bursts that will be saved. A whole import should also end by naming the output file and its burst count. The cut-file test runs should check all of this the way a user drives the tool.

In the cut-file test runs, the DL2 run builds a KyowaSImporter directly, turns off TransVel, calls LoadHeader and Next, and tells the source report itself only when the outcome is confirmed. That skips the form a user actually uses, so whatever the form's "次へ" does at the end goes untested. The importer now counts the lines after the header in bursts before the header dialog appears. The dialog then shows counted bursts instead of the raw header figure, and CheckRun can hold it to what the input contains.

I'll drive TFrmKyowaS the way a user would. Uncheck CheckBoxTransVel, call LoadHeader, and if it succeeds, click BitBtnOK. The form then runs the importer and tells the end in its own words, which is what I want to catch. For both DL2Run and JfeRun I'll set dialogShowsSource, because their header dialogs show an instrument header that has now been counted against its data. That makes CheckRun compare dialogBursts with heldBursts plus one for a partial burst. I'll also set wholeTold, so that an uncut input must say "バーストを保存しました" and the output path.

The edge cases are the ones the importer test already lists: a cut exactly at a burst boundary, a cut after a time line only, a cut after the first data line (which gets padded), and a cut inside the last value. The dialog count has to stay within held bursts in every one of them. The form needs QCheckBox and QPushButton included. If LoadHeader fails, the run just records what was said.